With extreme evaluation weights, the static evaluation can come out at a score that is nonsense. The final score is forced into 16 bits, so a value past that range wraps around and can flip sign. It can also land in the range the search keeps for mate scores. Large evaluations should saturate at a fixed bound below the mate range instead of wrapping.

Today SecondStage adds ctx->materialCorrection to the phase-blended total and casts the sum with i16(...). EvaluateWith uses the same cast in two early exits: the SingleRooks rook-ending sum with ctx.entry.value, and the ManyPieces blend. All of these sums are i32. When tuned or extreme weights push them past the 16-bit range, the cast wraps, so a huge advantage can become a large negative score. Even without wrapping, a value near the edge of i16 can reach the range the search keeps for mate scores. I want one clamp, kept next to the other eval declarations, that saturates at ±32000. I'll call it LimitEval and use it at every one of these narrowing points. I'm not widening the type, because the search still needs the static score to stay out of the mate band, and the cast alone never gives that.

The ManyPieces path matters most. It computes mover from quick and compares it with lazyHigh/lazyLow. With clamping, the lazy test sees the saturated value and not a wrapped one, which is the behaviour I want. I should look for any other i16 casts of eval sums in other evaluation paths. A test should feed oversized weights and check that the score saturates at exactly +32000 or -32000 with the correct sign. It should also check that in-range scores come through unchanged.